Saving a project can write values that loading the same file then refuses. A fresh store keeps external reverb parameters at 0, below their allowed ranges, and the player accepts any tempo, including 0. A track volume set past 127 is written as is. Reopening such a file quietly changes those values and reports that some were limited, and saving it again gives a different file. Saving should write only values the loader accepts, so that a save-then-load round trip is silent and a second save gives the identical file.

Right now the saver writes whatever the store and player hold. The project line gets the raw `bpm`, `scale.scale` and `scale.base`. Each instrument line gets raw velocity, volume, pan, channel, output, pitch and layer, then the reverb and chorus integers, then the external reverb and equalizer doubles. Each note line gets its raw offset and velocity. The loader is stricter. It clamps each of these into a range and sets its `limited` flag when it has to. Nothing keeps the two sides in agreement, so the file can hold values the loader rewrites.

I don't want to put the fix in the model setters. `Player::SetBPM` accepts 0, and the store may hold out-of-range values for good reasons elsewhere, such as the default external parameters. Changing that is a wider change than this needs. The constraint belongs to the file format, so the file boundary should enforce it on both sides. The loader now takes its bounds from named range constants (`kBpmRange`, `kScaleRange`, `kMidiValueRange`, `kChannelRange` and others) instead of literal min/max pairs. Those constants probably live in the shared project-format header. The saver should read the same constants. That way a future change to a bound applies to both sides at once. Copying the literal numbers into the saver would let the two drift apart again.

The integer ranges already provide a `Limit`. For the doubles, `ExternalParamRange` gains a `Limit` that clamps to its min and max, and the saver needs the external-effects header for `kExternalReverbRanges` and `kExternalEqualizerRanges`. The range-based loops over `p` become index loops so each parameter is limited by its own entry. Chorus works the same way: each of its five values has its own range in `kChorusRanges`, while all four reverb values share `kReverbRange`.

Some fields stay as they are. `n.gate` and `n.gateFraction` are bytes, and the loader limits them to `kGateRange`, probably the full byte range, so they can't be out of bounds. The note number isn't clamped on load at all; it is only cast. The quantization flags and the enabled flags are read by the loader as "equals 1", so any value loads without being marked as limited. `kProjectVersion` and the soundfont, bank and program indices are also written unchanged. Offset and velocity are also bytes, but the loader caps them at 127, so they do need limiting. An offset of 128 or more would land in the next step.

Clamping on save silently changes what the user had in memory: a tempo of 0 is written as the range minimum. I accept that here, because the loader would make exactly the same change on open anyway. Writing the clamped value just means the file says what will actually be used.

The test should build a rig, give every track an instrument so that instrument lines are written, set the BPM to 0 and one track's volume to 300, then save. It should then check that the project line starts "p 9 1 ". It should find the default external parameters written inside their ranges, in the expected field sequence, and the volume written as 127 on track 3. Finally it should load that text into a fresh rig with no diagnostic output, save again, and require the second file to be byte-identical to the first.